Identification breaks down when a recording is buried in noise. At 0 dB or +3 dB white noise only a handful of a track's hashes survive. The decision then rests on raw hash counts, so a faint true match looks no different from the chance alignments that unrelated music also produces. We want a short noisy excerpt of a catalogued song to still name the right track at the right offset. Noisy music that is not in the catalogue must stay clearly below the acceptance bar. This matters because real queries are often recorded in loud rooms.

Today the matcher tests build synthetic landmark lists from a seeded generator. Each hash is masked to 21 bits, because the old pair hash packed anchor bin, frequency delta and time delta under 1 << 21. Those lists go straight into addTrack, and the test calls matchLandmarks, which decides on score and runner-up alone. That works for clean excerpts. Once noise leaves only a few surviving hashes, a true match's score is about the size of a chance alignment's, and nothing else feeds the decision.

The fix I'm making has two parts. First, the hash becomes a triplet hash that is much less likely to collide by chance. Packed hashes now use the full 32 bits, so the generator's mask has to go or the synthetic songs would cover only a slice of the hash space. Second, the decision gets a second stage. The index keeps a per-track signature, exposed through a new signature call. The matcher uses it to check a weak candidate and reports a confidence, which is accepted only above minConfidence. Because of this, addTrack takes a whole fingerprint rather than a bare landmark vector: the signature has to be stored alongside the postings. The wrapping indexes in other tests need to forward addTrack and signature. Callers that pass brace lists of landmarks have to spell out the vector type, so that a fingerprint can probably be built from it.

Matching now starts from audio: a query is built from samples with the query fingerprint parameters, and matchQuery runs it. I could keep a landmark-level helper in the fixture, but it would skip the very stage I want to test, since confidence comes from comparing the query against a stored signature. So the fixture keeps only add and recordings, and drops the match helper.

The old test about copies of one recording being grouped versus a genuine rival was written entirely against hand-made landmark lists and the removed helper. I'm replacing it. Grouping is probably still exercised end to end by the command-line test of a song held twice, which I should confirm. The group-renaming test after it stays.

The new test indexes four synthetic 40-second melodies with catalogue parameters. It cuts 88000 samples of track 3 starting at sample 80000 and adds white noise at +3 dB and at 0 dB with a fixed seed. Both noisy excerpts must be found as track 3, with offsetFrames within 2 of 80000 divided by the hop. Two 11-second melodies from other seeds at 0 dB must not be found. I also want them to sit well under the bar: confidence below half of minConfidence. That way a small tuning drift fails the test instead of passing by luck. Failure messages print score and confidence so a miss shows how near it came.

Outside this file, the landmark tests need updating for the new packing. In particular, a speed change should move only the anchor's pitch quantity. Stored indexes in the earlier layout should be refused with advice to rebuild, since their hashes are no longer comparable. That refusal and the reindex path want their own end-to-end test.